The command-line tool has no way to compile a work's chapters into one manuscript file. Users want a compile command that takes `--format`, `--layout`, `--chapters`, `--no-title-page` and `--number-chapters`. Today the parser rejects each of these as an unknown option, so exporting a manuscript means going through the app.

Today ParseCliArguments walks the options through a chain of name comparisons. Each valueless switch goes through flag(), and anything it does not recognise throws UsageError("unknown option ..."). So the new compile command cannot receive its settings until the parser knows them. The three options that carry text (format, layout, chapters) read their argument with value() and store it in std::optional<std::string> fields of CliArguments. The two switches (no-title-page, number-chapters) set bools through flag(). The parser does not validate the strings. It can't judge "epub" or "1,3-5" on its own, and the compile command already turns a bad format or a backwards range into its own UsageError. So the parser only captures the raw text.

These branches must come before the final else. Adding fields is not enough on its own: CheckOptions needs a refuse() entry for each so other commands reject them, and the help text must list them. Tests should check that each option is parsed into its field and that a missing value after --format is reported. They should also check that using --layout with an unrelated command is refused.